The platform layer repeats its "make this text well-formed UTF-8" logic across several places. The controls code has its own copy, and so do menus, windows, text edit with the clipboard, and dialog item text. Each copy drifts on its own details: null handling, explicit lengths, comments. Some callers even copy a string only to append a terminator. I want one shared way to replace bad bytes with U+FFFD, used everywhere, so the behaviour is the same across the layer and fixes happen in one place.

In this file, Clean takes a NUL-terminated pointer. It returns an empty string for null. If PfUTF8IsValid says the text is fine, it copies it as is. Otherwise it walks the text with PfUTF8Next and re-encodes each code point through PfUTF8Encode. Menus have the same function. Windows call it CleanTitle. Text edit has a variant that takes a length and no null check. Dialogs inline the loop twice. For static text data, PfSetControlData builds a temporary std::string from the data and size just to get a C string, so an embedded NUL ends the text early. That is a real quirk, not just clutter.

I'll declare a length-taking helper, PfCleanUTF8(text, length), in the shared internal header and define it next to the UTF-8 routines in the string code. It keeps the null check and skips the rebuild when the input is already valid. A header inline overload for the NUL-terminated case keeps the many title call sites one-liners; the header needs <cstring> for std::strlen. The static-text path calls the length form directly, which drops the temporary and the truncation. Text edit and the clipboard keep their own length and null logic. In the dialog setter, a null text now goes through the helper and yields empty text, the same result as before.

Tests should cover a null title giving an empty string, valid text copied byte for byte, and invalid bytes becoming U+FFFD in control titles and static text. They should also check that static text with an embedded NUL keeps its full length now.